The check in scripts/check-file-opens.sh allows a file-opening call only when the call sits in a function it recognises by name. In optimised builds the compiler may inline the text-edit entry points (setContent, insertHtml, append, insertFromMimeData) into their callers. The allowed call then turns up under some other function's name, and the check flags it or breaks. These functions must stay out-of-line so the check keeps passing in every build configuration.

VYRQTextEdit::setContent, insertHtml and append are plain member functions, and insertFromMimeData overrides QTextEdit's virtual. Each one sends its text through VYRQTextDocument::richText, or through Qt's own rich-text handling, and that path is where resources can be opened. The check script recognises the allowed call by the enclosing function's name. Nothing stops the optimiser from folding these bodies into callers such as setHtml, which only forwards to setContent. If that happens, the open appears under a name the script does not list, and the allow list becomes fragile.

I will mark each of the four definitions Q_NEVER_INLINE and put a short comment above each one explaining why. Listing every possible caller in the script is the other option, but it is brittle and would grow without limit. Turning optimisation off for the file costs performance for no gain. The same marking is going onto the other allowed functions elsewhere, including VYRQTextDocument's constructor and setContent, the label functions and the image loaders, so this file follows the same convention. Function bodies stay as they are. Behaviour, including append's plain-text conversion and the mime-data rich-text filtering, does not change.

One thing still needs checking: whether any of these functions is also declared inline in the header, since that would conflict with the attribute. Virtual overrides such as insertFromMimeData can still be inlined when the call is devirtualised, which is why it gets the marking too. As a test, I would run the check script on a release build and confirm each of the four names still shows up as a distinct symbol holding its allowed call.